The external-emergency report and the doorman-attendant report each print a short list of labelled lines, one every four line units. Each one declares its own anonymous struct for the label/value pairs and repeats the same loop to print them. The only difference between the two is the column where the value starts. This duplication invites drift if the spacing or the print call changes in one place but not the other. I want both reports to share one way of printing such a list, with their output left exactly as it is today.

Right now ImprimeEmergenciaExterna and ImprimeAtendedorPorteiro each build a local array of an unnamed struct holding a const char* label and a QString value. Each then loops over that array, calling LinhaRotulada at a label column of 20 * p.CU and a value column of its own, then AvancaLinhas(p, 4). The emergency report puts values at 62 * p.CU and the doorman report at 68 * p.CU. Apart from the two column positions and the contents of the rows, the two blocks are identical.

Because each struct is anonymous, the arrays have different types, so nothing can take both without a template over the element type. I'd rather name the struct once. I'll put TLinhaRotulada in an anonymous namespace next to these reports, plus a helper that takes the page, both column positions and the array. I'll pass the array by reference with a template on its size N. That keeps the call sites as plain braced arrays with no counts to keep in sync, and the range-for inside the helper still works. A std::initializer_list parameter would also work. But the call sites already build named const arrays, and the by-reference array keeps the values where they are built, with no extra copies. The x positions stay as parameters instead of being fixed in the helper, because the two reports really do differ there.

Behaviour has to stay byte-for-byte the same. The header call (IniciaRelatorio), the font size 14, the row order, the label text and the four-unit advance after every row, including the last, are all unchanged. The value expressions, such as the division by 50 for the doorman command time, stay where they are, at the call site. Since the helper lives in an anonymous namespace, it can't clash with other translation units. There is already another anonymous namespace block further down the file, and that is fine. Other reports in the file may print labelled lines the same way and could use the helper later. That still needs a look, but I'll leave them alone for now.

A test should render both reports for a fixed image and compare the output with what they print today. It should check that each row's label and value land at the same positions, and that the vertical advance totals four units per row, five rows in one report and four in the other.